The games folder currently keeps its own copy of the directory-listing code: it opens the folder, walks the entries, and checks links and unknown entry types by hand. This duplicates the ROM folder code, and the two can drift apart on errors and file kinds. The games folder should list its files through the shared folder code, still include hidden files, and count a folder that cannot be entered as missing.

RomFolder::list reads the directory and, before calling the keep predicate, drops every entry whose name starts with a dot. That fits matchingFiles and subfolders, which want hidden names and "." and ".." left out. GamesFolder needs something different. Its constructor matches names typed by the user, so it wants every plain file, hidden ones included, with links followed to regular files. That is why it has its own opendir/readdir/fstatat loop. I want GamesFolder to use RomFolder instead, so the hidden-name check cannot stay inside list. I'll move that check into a small isHidden helper and call it from the matchingFiles and subfolders predicates. Their behaviour stays the same, and list becomes neutral. Then I'll add plainFiles, which keeps whatever kindOf reports as Kind::File. It does no sorting, because GamesFolder only builds lookup maps. I'll document it in the header as including hidden files and throwing IoError.

GamesFolder then wraps RomFolder(directory).plainFiles() in a try block and catches IoError to leave exists_ false. RomFolder probably opens the folder with a descriptor, so a folder that can be listed but not entered would now count as missing. I'll adjust the exists() comment to say so. I still need to check how RomFolder handles an empty directory text, which GamesFolder treats as the current folder. Tests should check that plainFiles returns dotfiles and links to regular files, and leaves out subfolders and "."/"..". They should also check that matchingFiles and subfolders still skip hidden names, and that GamesFolder reports a missing folder as not existing.